When single-instance mode is on and the calculator is started a second time, the new process only shows an "already running" error and exits. The window that is already running stays hidden or minimized. The user has to go find it themselves. Starting the program again should bring that running calculator window to the front, restoring it if it is minimized, before the message appears.

Today RunInstanceGuard sees NamedLock::Result::HeldElsewhere, shows AlreadyRunningMessage through the MessageSink and returns false. The core then records "another instance is running". Nothing reaches the other process's window. I'll add a callback to the guard that receives the lock's holder, and a WindowPort::RaiseOtherInstance that each front end implements. The raise has to happen before the message box, because the modal box would otherwise hold focus. The core test should pin both points: the holder id (4242 from FakeLock) is passed through unchanged, and no message has been shown yet when the raise happens.

On Win32 the named mutex does not report its owner, so the holder is probably 0, and I ignore processId. Instead I use EnumWindows to find a visible top-level window whose class is kClassName and whose process is not the current one. If it is iconic I restore it, then I call SetForegroundWindow, which the system may refuse. If no window matches, I do nothing. The Qt front end delegates to RaiseProcessWindows. Finally, the test RecordingPort needs the new override.